The move generator works, but the source has grown untidy. It has one-line helpers that are used only once. A second anonymous namespace sits in the middle of the public functions. The queen set is fetched twice when building attacked squares. Several comments are wordier than they need to be.

I want this code tightened so it reads straight through: file-local helpers together near the top, single-use helpers folded into their callers, and shorter comments. Every generated move list, capture list, legality answer and check answer must stay exactly as it is today, so the search and evaluation see no difference.

At present `Generate` calls `LastTarget(position)` to find the square of the pawn that an en passant capture removes. `CastlingTargets` calls `IsAttacked` for each square the king passes through. Neither helper has any other caller, so each is a named function for a single expression. `AttackedBy` calls `sets.Of(side, kQueen)` twice, once for the bishop-like sliders and once for the rook-like ones. Further down, after `HasLegalMove`, a second anonymous namespace holds `SideToPlay`, `PositionFor` and `Reaches`. These belong with the other file-local code at the top.

I plan to fold each single-use helper into its only caller. In `Generate` I compute the last move's target square once, next to `enPassant`, and use it where the removed square is chosen. In `CastlingTargets` I make the `safe` lambda ask `AttackersOf` directly whether the square is attacked by the mover's opponent, with the board occupancy, and compare the result to `kNoSquares`. That is the negation of the old `IsAttacked` test and gives the same answer. Both lambdas take a local reference to `position.sets`. I considered keeping `IsAttacked` as a shared predicate, but nothing else in the file needs it, so a named function adds nothing.

In `AttackedBy` I fetch the queens once and join them to the bishops and to the rooks. The slider loops shrink to single statements and test `set` directly. `Contains` compares a masked set with 0, so `SquareSet` is an integer type and that test means the same as `!= kNoSquares`. I move the second namespace's contents into the first one, after `Generate`. `GenerateMoves` and the later public functions still see them declared before use. `HasLegalMove` is outside the anonymous namespace and does not depend on them, so the move is harmless. The `playedOut` ternary gets a clang-format style layout across several lines, and the `IsLegal` comment is reworded without changing what it claims.

Computing the last target up front runs even when there is no en passant. The value is used only when `takesEnPassant` holds and `to == enPassant`, so other moves are unaffected. Extracting the file and rank of a move is probably just bit work, so the extra cost per call is negligible. Because `position` is const throughout `Generate`, the value cannot differ from what `LastTarget` returned inside the loop.

Other files are getting similar treatment. `PawnAttacksOfAll` moves to the top of the attack table header and now builds the per-square pawn tables. `MaterialValue` uses a table indexed by piece kind instead of a switch. Several header comments are merged. None of this touches the call sites here. `AttackedBy` keeps calling `PawnAttacksOfAll`, which stays in the same header, so it should still compile unchanged.

A test should pin down that nothing changed. Perft node counts from the start position and from positions rich in castling and en passant should match before and after. Specific cases should cover: castling refused when a square the king crosses is attacked, including by a queen; an en passant capture refused because removing both pawns from one rank uncovers a rook or queen check; and `AttackedBy` including a queen's diagonal and straight-line reach, so the shared queen set is counted on both loops.